The port session tests leave gaps. The test for commands a silent far end never takes only checks that something was dropped. It does not check that Send stops queueing near the backlog limit or that Close returns promptly. Its frame-count comparison would not catch a partly written frame. The alarm cases never show several faults arriving in one status frame, or the order in which they are raised and cleared. The standard-input redirection in the refusal test can fail without anyone noticing. This file also carries a recorder test that does not belong with the port session.

undeliveredCommandsAtClose fills the line until send returns Sent::Backlog. It then checks only that waitingCommands is positive, that close returns that same count, and that the last two link events are a Dropped event carrying the "N commands not delivered" text and then Close. Received bytes are compared as received.size() / kFrameSize against sent minus dropped. The integer division hides a trailing half frame, so a partial write at close would pass. Nothing bounds how long close takes or how far the queue can grow past the limit. A session that blocks in Close, or keeps queueing well beyond its backlog limit, would pass this test.

I tighten it in three places. waiting must be positive and at most 11, which is one frame past the limit at most. An QElapsedTimer around close must read under 1500 ms, and the message prints the actual duration if it fails. The byte comparison becomes exact: received.size() equals (sent − dropped) × kFrameSize. I keep the message-text check on the next-to-last event and the Close kind on the last. The separate comparison of the next-to-last event's kind goes, because the exact "commands not delivered" text already identifies that event. The test comment now states what is being pinned: Send stops at the backlog limit, Close stays within its drain bound, and what it cannot deliver is counted and reported once.

refusalFollowsTheHandle dups standard input, opens our own pty slave, and dup2s it onto descriptor 0. The dup2 result was never checked, so if it failed the test would go on against whatever standard input was and say nothing useful. I fold the setup into one statement: a single QVERIFY requires the saved descriptor, the opened descriptor, and dup2(fd, 0) == 0 together, and then the spare fd is closed. This is shorter and no longer silent. The restoration of descriptor 0 from saved later in the test stays as it is.

For alarms, the "temperature outside" row stepped a single pump_temperature alarm in ("03:05a4") and back out ("03:0327"). What it never showed is one frame carrying several faults. I replace it with "three in one frame": "03", then "00:05a4", then "03". The middle frame clears both the supply flag and the lock bit and reports an out-of-range temperature. I expect alarms for pump_supply, tec_lock and pump_temperature in that order. When the plain "03" frame follows, I expect all three cleared in the same order, which pins down the emission order as well as the set. The other rows, covering warming-up without lock and lock lost after locked, stay as they are.

recorderTargets covers the recorder refusing a folder and failing once its file's folder is deleted. It has nothing to do with the port session, so it leaves this file along with the recorder.h include. It probably belongs with the recorder's other tests, and I should confirm it exists there so the coverage is not lost. The header comment now names what remains: refusals, undelivered commands at close, and alarms.

The strengthened assertions only make sense if the session really caps its queue and bounds Close's drain. If either is missing, the new checks fail, which is the point. I need to check that 1500 ms leaves margin over the session's own drain bound, so the timing check does not become flaky on a loaded machine.